Reading a configuration file and reading an uncertainty database file each carry their own copy of the same open-and-read-lines loop, including its error reporting. The two should share one reading path that behaves identically, so that fixes and new callers do not drift apart.

Right now ReadConfigFile opens a KeywordLineReader on the path and reports kFileMsgOpening under kRoutineReadConfigFile if the file will not open. It then loops on nextContentLine, passing each Line to ConfigReader::takeLine. It returns 1 at EndOfFile and reports kFileMsgReading and returns 0 on ReadError. ReadUncertaintyFile repeats this loop word for word, with DatabaseReader and kRoutineReadUncertaintyFile. The only differences are the routine code used in error messages and the object that consumes each line.

I'll move the loop into one helper, declared beside KeywordLineReader, that takes the path, the FileRoutine and a std::function line callback. Each reader then builds its own reader object and passes a lambda. I'm choosing a std::function parameter over a template because it keeps the body out of the header. The header needs file_error.h for FileRoutine, and it also needs <functional>.

Error messages must still carry each caller's own routine code. An empty file should still return 1. Both should be pinned down in tests for both readers, along with the open-failure and read-error paths.